The network class has no way to work with turn restrictions. Users cannot keep several numbered restriction sets. They cannot forbid or price a turn or a longer link sequence, or mark a mandatory or straight-only junction. They have no automatic turn costs from road classes, and they cannot read or write the text, binary and GIS forms of a restriction set. Routing therefore cannot honour banned turns or junction delays. I want these operations on the network itself, with clear rules for validation and errors, so that callers can build, inspect and exchange restriction sets without touching internals.

Today the network declares TTurnRestrictions forward but offers no public operation on restrictions. The restriction set class already stores sequences and answers by bucket. It is gaining its own Swap, text and binary exports, binary import and value checks such as ValidTurnValue. What is missing is the layer that ties those sets to the graph. That layer has to know which links share a node, the one-way bits, leaving directions, degrees, external ids and geometry. Only TNetwork has that knowledge, so the operations belong on it and not on the set class.

I plan a numbered collection of sets, with set 0 created by Open and CreateArrayTurn adding empty sets up to n. Every call checks the set number first. Values follow the set's rule: -1 forbids, a finite cost above 0 adds cost, and 0 removes. I also promise that nothing changes when a call raises. That matters most for TurnRestrictionComplex, where link3..link6 stop at the first 0 and any link after a 0 must raise. I have to validate the whole sequence before storing anything.

TurnRestriction and TurnRestrictionComplex return whether they stored anything. A rule is refused when consecutive links share no node. A -1 is also refused when one-way bits already forbid the move, so redundant bans are not kept. TurnMandatory and TurnStandard each come in two forms. The raising form throws EParallelLinks, ENotConnected or EWrongDegree. The _raw form returns codes 0/1/2 for batch callers, who should not pay for exceptions on ordinary data problems. A mandatory turn removes any existing rule on link1 -> link2 and still allows the U-turn. A standard junction requires an even degree of at least 4, because "opposite by leaving direction" only means something then.

Auto-processing takes eight factors through TurnAutoProcessParams, each finite and at least 0. It also takes a TRoadClassTurnCost, an optional SkipNodes bit array of NodeCount + 1 bits, and left- or right-hand traffic. Some callers want their own policy, so I add onTurn and onTurnT events. They hand over a degree-4+ node with its links sorted by leaving direction, with entry 0 left as 0, or a T-junction as stem, right and left. When an event is set it replaces the built-in costing. The auto-process must never turn an existing -1 into a cost.

For files, TurnImportTxt reads code page 1252. It writes turn_report.txt into the network directory, with a header line and one line per line with a problem, and returns the number of those lines. For only-straight-on lines it finds the nearest node through an optional TNearestNodeFunction, falling back to a scan of all nodes. That lets callers with a spatial index avoid the O(n) scan. TurnExportTxt writes link numbers in bucket order. TurnExportTxt2 maps to external ids and quotes text ids, probably through the set's overload that takes an IA mapping. TurnImportBin adds nothing if any record is invalid, which matches ReadBin. TurnExportGIS draws each rule from the middle of the first link to the middle of the last, stopping short of the junctions. TurnSwap replaces the set with its reversed sequences, each forbidden.

Tests should cover the following. No state changes on any raise. The 0-gap rule in the complex call. Refusal of -1 on a move that one-way bits already forbid. The _raw codes for each failure. The even/odd and below-4 degree handling. A text export and import round trip, including small costs that must not become 0 through TurnValueText. A binary import that rejects a truncated file and leaves the set unchanged. Events replacing the built-in costing. Forbidden turns surviving TurnAutoProcess.